At launch the notch panel does not appear until the activity services, the status item and the other hooks have all been set up, so startup feels slow. The notch should reach the screen first, and the rest of launching should follow once it is painted. This must keep working if termination comes early.

Today applicationDidFinishLaunching does everything in one pass. It sets the accessory activation policy, makes the settings, the coordinator and the notch surface, and then goes straight on to build the activity services and everything after them. The notch's first frame only gets painted once all of that has returned. I want to cut the method after makeNotchSurface. The rest, from step 5 on, moves into a private finishLaunching that the surface calls through afterFirstPaint, guarded by a QPointer weak reference.

That brings a new edge case: applicationWillTerminate can now run before the first paint. So I need an m_terminated flag that terminate sets and finishLaunching checks first, so nothing gets started after shutdown. The header needs the new method and the flag. The surface interface needs afterFirstPaint with a run-at-once default. The real surface watches for the panel's paint, with a timeout in case it is never exposed.

Tests should hold the first frame back with the fake surface. They should check that the services are not made until paintFirstFrame() runs, and that terminating before that leaves them unstarted.